The KS and Lilliefors normality tests currently work on a private copy of the caller's TVector. They leave the caller's data untouched and fire no exchange events. The tests should instead work on the caller's vector. When the data is not flagged as sorted, the vector should be sorted in place and report its exchanges to observers. The Lilliefors test should also leave the vector standardised. This makes the tests behave like the other vector operations, whose effects on the data are visible to the caller and to anything listening.

Right now PrivateCopy copies the values into a std::vector and, unless DataSorted is set, sorts that copy with a comparator that puts NaNs last. Standardize then adjusts the copy using its own mean and variance rule. The caller's TVector never changes, and anything attached to it sees no exchange events. I want the tests to act on the vector itself. For that I can reuse the vector's own SortElems(true, 1, n) for sorting and its Standardize(mean, stddev) for scaling, instead of keeping duplicate logic in this file.

So PrivateCopy turns into SortedValues. It takes a non-const TVector, sorts the vector in place when DataSorted is false, and then reads out the values for NormalityStatistic. The Lilliefors test sorts first, then standardises the vector, then calls SortedValues with true. That order works because standardising is a monotone affine map and keeps the order, so sorting once is enough. With this, the local Standardize helper is no longer needed. Two things still need a look: whether the vector's standardisation follows the same variance rule for one or two values and for a zero deviation, and how SortElems orders NaNs now that the local comparator is gone. The single-value Lilliefors test, with its expected D of 1/2, should show whether the rule still holds.

The tests should pin down the new behaviour. In the KS sorted-flag test, attach an EventRecorder and check that {1, -1} ends up as (-1, 1) with exactly one exchange recorded. Then refill the vector and check that a true flag leaves it as it stands. For Lilliefors, check that the vector afterwards has mean 0 and variance 1 and is non-decreasing.